The OPDS server has no way to get a book's cover as it is stored. Today the FB2 cover can only be read as an already decoded bitmap. That means serving a cover requires decoding it and encoding it again, and the only way to find out whether a book has a cover at all is to decode the picture. Catalogue pages and feeds need to know cheaply whether a book has a usable cover, and what type it is. Then they can link an image only where one exists and serve the original bytes with the right content type.

GetCover currently does all the work in one pass. It checks that the stream has text and finds the cover reference. It then walks the `<binary` elements until one has a matching id, checks that the data runs up to `</binary>`, and base64-decodes it. It determines the format by sniffing the bytes and falls back to the content-type attribute. Finally it returns DecodePicture's bitmap. Every failure turns into nullptr, and the raw bytes and format are discarded inside the function. The server now wants to answer "is there a cover, and what type is it" and to hand out the original file. So the decoded bytes and the format have to be available separately from the bitmap.

I'll split the function. GetCoverBytes keeps the whole search and decode path. It returns false where GetCover used to return nullptr, and it fills the caller's byte vector and format. GetCover becomes a thin wrapper that calls it and then DecodePicture. Its behaviour stays the same except in one case: a binary whose format can't be determined now fails before decoding is attempted. That case used to reach DecodePicture with TPictureFormat::None, which probably produced nothing anyway. I'm splitting the function rather than making the server re-parse the XML, because the rules for matching ids and for the binary's boundaries should live in one place. The header needs the new declaration and the TPictureFormat type. On the server side, the cover types are meant to be read once per book and remembered, so they aren't recomputed on every request.

Tests should cover several things. A book without a cover reports no cover, and its feed entry carries no thumbnail link. Among the books, only the one with a cover gets an image and a picture, in both pages and feeds. The served cover bytes match what is stored, and thumbnails still come out decoded and scaled.